When the user switches mode, scheme, script, punctuation, width or gloss, the processor only changes its own state. It never notes when that choice was made. So a switch made through one application or process cannot be weighed against another: a late-arriving key can override a newer choice, and the newest choice does not hold everywhere.

Today Processor::process and set_scheme change the switches and return, and the processor keeps no record of when each value was chosen. To make the latest choice win across processes, every entry point that can flip a switch has to stamp the switches it changed with its own time. Doing this after each place that toggles would mean touching every key handler and every bounce or undo path. Instead I take a snapshot of switch_values() at the start of the entry point and hand it to note_choices(before, now) at the end, which compares and sets chosen_at only for the switches that differ. For set_scheme I read platform::now_unix() once and use it both for toggle_scheme and for the note, so the two times agree.

If a key flips a switch and then flips it back within one call, the values match, and the switch probably stays unstamped. That is fine. A test should show that a choice at 20 beats a key run later with time 19, and that the start mode is never handed on. Other entry points that change switches probably need the same bracket.